When the stored office key text is damaged, a copy that replaces it can overwrite a good key that another copy has just stored. The copies then hold different keys. A damaged key should be replaced only while the row still holds that damaged text; otherwise the key already stored should be used.

Today the private `read` hands back a decoded QByteArray. Once the text is decoded, I no longer know which text was actually in the row. So any replacement of a damaged or missing key cannot be tied to what was read, and it simply writes over whatever is there by then. The `key()` comment already promises that two racing copies end with the key stored first, but a damaged row breaks that promise. I am splitting reading from decoding. `readText` returns the raw text, with nullopt meaning no row yet, and a static `decoded` turns that text into bytes. `make(name, stored)` takes the text as read and writes a fresh key only while the row still holds exactly that text, or inserts it when there was no row. It then commits. If another copy got there first, `make` reads that key back and returns it instead.

I am making `make` public so a test can place a competing write between the read and the replacement. The callers of the old `read` probably need to move to `readText` plus `decoded`, and `key()` should call `make` with the text it read. The test should store `'damaged'`, optionally store a good 64-character hex key from another connection, and then call `make("bus", "damaged")`. It should check three things: the returned key's hex matches what is stored, the stored key is the good one exactly when another copy replaced it, and the key is 32 bytes in both cases.